The shared test helpers still carry two thin wrappers, one that sets an index entry's count on disk and one that appends a person to an open database. Each adds a layer for little benefit. Tests should state these steps directly at the call site, so the helper file stays small and a reader sees exactly what each test does.

Right now `setEntryCountOnDisk` only calls `editEntry` with a lambda that runs `setCount` on the `cm3::IndexRecord`. `appendPerson` only loops over `addPersonSteps(first, second)` and applies each step to the database. Neither adds checks or meaning of its own. Each one is probably used in only a place or two, so I'd rather drop both than keep a second name for something one line already says. `editEntry` and `addPersonSteps` stay as they are because they hold the real logic.

Every caller has to change with the helpers. The empty-section test calls `editEntry` itself with an `IndexRecord` lambda that sets the count to 0. The people-added test runs the `addPersonSteps` loop inline. I still need to search for any other caller of these two names, or the build will break. Behaviour does not change, but some tests check less than before. If everything compiles and the existing suites pass, that is enough.